The emulated drive's read_count= item counts only the audio sectors that are delivered, so a test or benchmark cannot see how many data sectors a program reads. It should count every sector the read commands deliver, audio and data alike. The file should still hold a decimal number and a newline, so a test can check how much a whole program read.

Today the count lives in ReadDefects, which models audio-read defects only. take_items accepts read_count= into count_path_ and rejects an empty value. delivered() increments delivered_ and also copies the sector's C2 pointers. record_count() rewrites the file after each read command. Data reads never go through ReadDefects, so they are never counted. The count is a fact about the drive, not an audio defect, so I am moving it out of this class. I prefer that to adding a data-read hook to ReadDefects, which would put drive bookkeeping into a class about scratches, offset and cache. Here I drop count_path_, delivered_ and record_count(), and stop taking read_count in take_items. delivered() keeps only its C2 copy, and the header comments stop listing read_count=.

The drive state then holds the counter and the path. It writes "N\n" once, when the drive goes at the end of the program, not after every command. Because that write happens in a destructor, the state must not be copyable, or a copy could write the file twice. The empty-value check on read_count= probably needs to move along with the item. Every caller of record_count() needs a look so none is left. A test should read a span of data sectors and a span of audio sectors, then check that the file holds their sum only after the program ends.